The simulator's console treats bytes written to it with WriteFile as UTF-8, so UTF-8 Cyrillic sent to the console that way shows up perfectly in tests. On a real Russian Windows the console shows those bytes in OEM code page 866, and the user sees garbage. Our tests therefore cannot catch a command that writes Cyrillic to the console as bytes. The simulated console should show such bytes as a Russian console does, and the text forwarded to the developer's terminal should match what that console displays. Pipe output must stay byte-for-byte.

Today the console branch of WriteFile decodes the buffer with sim::utf8_to_utf16 and appends the result to pc.console_text. After both branches, a single forward(bytes, taken) runs when pc.forward_output is set, so raw bytes reach the host terminal. The comment there says the simulated console's code page is UTF-8, and that assumption is the problem. Any Cyrillic a command writes to the console as bytes decodes cleanly, which hides exactly the mojibake a Russian user would see.

I'll decode console bytes with a new sim::oem_to_utf16 for code page 866 and declare it next to the other conversions. I still need to check that its definition covers the whole upper half of the table. Code page 866 gives every byte a character, so there are no invalid sequences to handle, and ASCII output looks the same as before. Forwarding raw bytes from the console branch would now mislead me: a UTF-8 host terminal would show clean Cyrillic while the simulated console holds garbage. So the console branch should forward the decoded text, re-encoded as UTF-8, which is what WriteConsoleW already does. I'll pull that encode-and-forward step into a small helper that both paths share. The pipe branch keeps forwarding exactly the `taken` bytes, but the call moves inside the else, because the console branch now forwards by itself.

The dispatch test AtAConsoleNothingGoesOutAsBytes goes away. Its job is probably covered better once byte writes to a console show up as visibly wrong console text. New tests should pin down four things: UTF-8 Cyrillic written with WriteFile at a console lands in console_text as the 866 reading of those bytes, ASCII passes through unchanged, forwarded output is the UTF-8 of that shown text, and pipe bytes, including partial writes, are stored and forwarded untouched.